The command-line tests reach the program through a path fixed when the tests are compiled (TALVEN_BIN). Moving the build, or pointing the tests at another copy of the program, means rebuilding the tests. The tests should find the program when they run, the same way in every test that starts it: the kill-and-resume runs, the SIGTERM checkpoint run, the killed merge and the console fifo script.

Today each test that starts the program pastes the macro TALVEN_BIN into its command. The shell commands use std::string("exec ") + TALVEN_BIN; the killed-merge test passes the macro straight to execl as both path and argv[0]; the console test relies on adjacent string literals, "... { " TALVEN_BIN " < in ...". All of this needs the path to be a literal known at compile time. I want one helper, talvenbin(), that returns the path as a std::string, probably from the shared test utilities. Every site then calls that helper instead of rebuilding the path on its own, so there is one place that decides where the binary lives.

Because the helper returns a string, literal concatenation no longer works, and each site needs an explicit +. For execl, talvenbin().c_str() is called twice. Each temporary lives until the end of the full expression, so both pointers stay valid until execl copies them. In the forked children the helper now runs after fork, which allocates memory. That is probably harmless in these single-threaded tests, but computing the path before forking would be cleaner, and I should check it. The program's path is still unquoted in the shell commands, as before, so a path with spaces would still break. The existing kill-and-resume, SIGTERM, killed-merge and fifo tests should pass unchanged, and they pin down that every launch site finds the binary.